The index check can only run its helper tools in a way that hides whether they succeeded and passes their stderr through to ours. To compare against other indexes such as Tracker and Recoll, it needs each tool's exit status, and their log chatter kept out of our output.

Today runTool in the tool runner takes an absolute path only and forwards the child's stderr to ours. It gives back strict UTF-8 standard output, keeps a leading byte-order mark, and returns nothing on failure or time-out. The new backends shell out to tracker3, gdbus, gsettings and Recoll's tools. Those write noise on stderr, and their exit status matters, for instance to tell "no owner for the D-Bus name" from an empty answer. runTool throws the status away, and it cannot be made quiet.

I don't want to copy the spawn logic, with its process-group kill on time-out. So I move the body into one internal run() that takes a quiet flag. In quiet mode stderr goes to QProcess::nullDevice(); otherwise it is forwarded as before. run() returns a ToolResult whose exit status is -1 when the process did not exit normally. runTool becomes a thin wrapper that keeps its old behaviour, and runToolStatus is the quiet variant. It fails under the same conditions: a relative path, a failed start, a time-out or invalid UTF-8. Tests should check that a non-zero exit still yields output plus its code, and that nothing reaches our stderr.